Work folders named by a thread or process id pile up in the shared store. When a process crashes or a thread ends without cleaning up, its folder stays forever. Because ids get reused, a later session with the same id can also inherit whatever the dead owner left behind: today's "keep the work folder" path keeps any real folder it finds at the name. The fix should make a by-id folder recognisably owned while its maker lives. Making a new one should clear away same-kind folders whose owners are gone, and nothing else. A session should keep only the folder it made itself.

Today `FreshFolder::Make` removes whatever is at the name and makes the parent folders. It then creates the folder and opens it as it stands: a link is refused, and a non-folder fails with ERROR_DIRECTORY. `Remove` just deletes everything. `KeepWorkFolder` calls `RemoveLeftover` with `keepFolder` set, which skips any real folder that is not a link, and then runs `qvpCreateDirectoryTree`. Nothing in either path records who made a folder, so the code cannot tell a live session's folder from one left by a dead process. Thread and process ids are reused, so the `keepFolder` shortcut can hand a new owner someone else's stale contents. Folders of dead owners are never reclaimed.

The real need is a liveness marker that the OS drops on its own when the owner goes. A byte-range lock on an owner file inside the folder does this. I take it with CREATE_NEW and `LockFile` right after the folder is made, and the thread keeps the handle (`KeepOwnerLock`). The work-owner side keeps these handles per thread and releases them through a pthread key destructor, so they go at thread end or process death. Checking pids or folder ages would be wrong here: pids recycle, and an old folder can still be in use. A folder without an owner file gets left alone, because nothing says whose it is. Links get opened as they are and never followed, which is why I am moving the open-as-is logic into a shared `OpenFolderAsIs`.

The sweep runs in `Make` only for folders named by an id, through a new `Named` choice passed to the constructor that defaults to `ByCaller`. That creates a race: a sweeper in another thread or process can judge my new folder in the window before I take its lock, and remove it. I therefore split the old body into `MakeOnce` and retry the make-then-lock step. An error from `TakeOwnerLock` that means the folder was taken or contested counts as "taken away": ERROR_LOCK_VIOLATION, ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. After three attempts `Make` gives up with QVAPI_ERR_BUSY, which fits the documented "made it or took it away meanwhile". Any other error returns QVAPI_ERR_RESOURCE with the last error restored by `SetLastError`, and `folder_` gets reset every time the lock fails.

`KeepWorkFolder` changes meaning. If the thread already owns the path (`OwnsWorkFolder`), it stays as it is. Otherwise I build a by-id `FreshFolder` and `Make` it, so a leftover real folder is now removed and made fresh instead of being kept. That means the `keepFolder` parameter of `RemoveLeftover` has no users left and goes. `Remove` has to call `LetGoWorkFolder` after deleting so the thread drops its held handle.

I also want a `RemoveEmpty` that removes the folder only when it holds nothing but the owner file. It walks the entries with `FindWalk`, skipping ".", ".." and, for by-id folders, the owner file. If anything else is there it fails with ERROR_DIR_NOT_EMPTY (145) and leaves the folder untouched. Otherwise it closes the folder handle and deletes the owner file, tolerating ERROR_FILE_NOT_FOUND. It then calls `RemoveDirectory` and lets go of the lock. The header comments for `Make` and `KeepWorkFolder` need updating to describe the lock and the new keep rule.

A test should start a live by-id owner in another thread. Around it I need a dead-owner folder (an owner file nobody locks) with nested content and a link reaching outside. I also need a folder with no owner file, a same-owner-file folder of another kind (a ".SCH" suffix), and a link at an id name whose target holds an owner file. Making a new by-id folder should remove only the dead one. The live owner's folder, the unowned one, the other kind, the link and the outside target must all survive, and both live folders should still carry their owner files. The existing busy test should still pass and end with a clean `Remove`.